The cell shader decides each scene's colours itself, using switches on a numeric scene id: the background ring colour, the material of a hit, and the foreground colour rule all sit in the shader, far from the scene fields they belong to. Adding or retuning a scene means editing several switches in the shader and keeping their numbers in step. I want each scene to carry its own look next to its field, and the shader to apply that look without knowing which scene it is drawing. Every scene must look exactly as it does today.

Today `PrepareShade` sets `patternAttr` with a switch on `scene.sceneId`. Scenes 3, 5 and 6 to 8 step through the dark colours 1..5 with the beat, 3 and 5 each with its own offset and 6 to 8 sharing one, and the rest get 0. `ShadeHit` works out the normal, the diffuse term, the glint and the bent direction. It then calls `MaterialOf`, which is another switch on the id: 100-unit blocks for scene 1, the field tag plus the beat mod 5 for scene 3, fixed beat offsets for scenes 5 to 7, the field tag for scene 8, and 0 for the rest. On bounce 0 a third switch picks the colour rule: z slabs for 0 and 4, quarter-z stretches for 2, and the material for the rest. So one scene's look is spread over three switches in this file, all keyed on a number that the field structs never see.

The fields are already types. The march takes the field as a template argument, and `FoldedBlob` and the others are plain structs. The natural place for a scene's look is on that struct, as static functions: `PatternAttr(beatCount)`, `Material(hit, beatCount)` and `SurfaceColour(light, hit, material)`. The shader can then be templated on the scene the same way the march is. A runtime table or virtual dispatch would keep a per-cell indirection and a second registry to keep in line. Moving the switches into another file would not stop them being keyed on an id.

To do that I split `ShadeHit` into pieces that do not depend on the scene. `LightHit` returns the diffuse term, the glint, the fog ratio and the bent direction as a `HitLight`. `SurfaceCell` turns a light and a colour index into the shade character and foreground. `AddReflection` adds the reflection background from a light and a material. The scene-templated `ShadeHit` in the header chains these with the scene's hooks. `PrepareShade` takes the pattern attribute as a parameter, and a `PrepareShade<Scene>` overload in the header passes `Scene::PatternAttr(frame.pulse.beatCount)`. `MaterialOf` goes away. `Residue` and `Level` leave this file's anonymous namespace, because the scene looks need them too. They probably move to the new scene_look header alongside `Hit`, `HitLight` and shared helpers like `BeatPattern` and `ColourByMaterial`, and I need to confirm that this file still sees them there.

The edge cases have to survive the move unchanged. With maxTravel 0 the fog ratio is not finite, and `Level` must still give 0 for it. That matters for `SurfaceCell`, for `AddReflection` and for any scene colour rule that uses the fog. Negative materials and colours, such as a negative z slab, must still reduce through `Residue` to non-negative indices. The shade level keeps its clamp to 0..3. The reflection index stays `Residue(level + 2 * material, 10)`, which picks the same entry as material mod 5, because the level is 0 or 1.

Everything else that depends on `sceneId` has to change with this. That includes the dispatch that picks the field for a frame, which now also picks the look, and each scene header, which gains its three hooks carrying the numbers that now sit in the switches. The tests need to change as well: `Plan` and `ScriptedField` become templates on a scene, and `Params` no longer takes an id. Whether `SceneParams` keeps `sceneId` at all still needs a look.

The tests should pin the looks to today's outputs. For each scene at a few beat counts, including large ones, the pattern attribute must match, for example (beat + 1) mod 5 + 1 for the folded blob. The material and the foreground of a scripted first hit must match, including hits at negative coordinates. A bounced hit must add the right reflection. The test that a zero maxTravel marches one step must still pass, with levels taken as 0.